veve-render runs for only a moment, yet a noticeable share of its time goes on page faults as the C library's heap grows into fresh memory, some 300 of them in the run. That happens on the main thread and on the thread that loads fontconfig and Qt's font database. Each fault costs 12 to 15 microseconds on the virtual machines measured. The heap should be mapped ahead in bulk where glibc and the kernel allow it. Nothing may change under sanitizers or on other C libraries, and memory already in use must keep its contents.

Today this file only hands out pixel memory. largeBlock rounds big requests to the 2 MiB huge page, aligns them and hints them with MADV_HUGEPAGE, and largePicture wraps such blocks in a QImage. Everything else the renderer allocates comes from glibc's ordinary heaps. Those grow a little at a time, and each fresh page is faulted in on first touch. A short-lived process pays that cost again and again. The fix is not to allocate differently but to make the heap grow in larger steps and to touch its free tail in one call.

I can set M_TOP_PAD with mallopt, capped at 1 GiB because the argument is an int. Then I push the main heap to grow at once by mallocing two 100 KiB blocks and freeing them. Each is below the threshold for blocks of their own, and together they outgrow what is left, so the padding lands at the heap's end. To find where the next allocations go, I malloc one byte, round its address down to a 4096-byte page and call madvise with MADV_POPULATE_WRITE for the requested length. That maps pages without changing their contents, so live data stays as it was, and I ignore any refusal. Kernels before 5.14 lack the flag, so the code is guarded on MADV_POPULATE_WRITE being defined. If a header defines it but the kernel is older, the call is simply refused.

The work is skipped entirely under ASan, TSan or MSan, since the sanitizer owns the heap there, and where the C library is not glibc on Linux. roomierHeaps must run before other threads start, because mallopt then shapes every arena. main calls it only when mayDraw holds. The font thread calls the prefault function on its own fresh arena before FcInit. A test should prefault on the main thread and on a new thread and check that existing blocks keep their bytes and that later allocations are usable.